Several test files each carry their own private helper that reads a file from the test data directory into a string. The helpers are nearly identical: they open the file in binary mode, read all of it, and report a test failure if it can't be read. They differ only in name and in which subdirectory they prepend. Copying the same few lines around invites drift and makes each new test file repeat them. Tests should read their recorded answers through one shared way, naming the path under the test data directory, with the same failure reporting as today.

Right now this WHOIS answer test reads its recorded answers through a local `answerFile`. It builds a path from `TESSALY_TEST_DATA` plus "/whois/" plus the name, reads the bytes through an `ifstream` opened in binary mode into an `ostringstream`, and raises `ADD_FAILURE` with "cannot read" when the stream is bad. A referral test has `ianaAnswer`, which does the same under "/iana/". An RDAP test has a `dataFile` rooted at "/rdap/". A chain test has another `dataFile`, and it takes a path relative to the data root itself. That makes four copies of one routine under three different names.

The problem is duplication, not wrong behaviour. I want one helper, `testing::testData`, in a support header that the test files include, the same way they already include `support/show_bytes.h`. It takes a path relative to the data root, such as "whois/cnnic-cn-google.cn-2019.txt". I could have kept a per-directory prefix, but the chain test already mixes "whois/" and "iana/" files, so root-relative paths are the only form that fits every caller. They also make each call show exactly which file it loads. The cost is a longer string at each call site. In a few case tables this forces reformatting, because initializers like "Verisign's record with its notice" now run past the line limit and wrap.

The shared helper has to keep the behaviours the tests depend on. It must read in binary, because these answers keep CR LF and GBK bytes: `fetchedAnswerText` checks that CNNIC's names come out in GBK, and `RefusalIn` has cases built on "\r\n". It must read the whole file, since the referral test splits `dev.txt` at byte 100. On a missing file it must record a non-fatal failure and return what it got, probably an empty string, instead of throwing. Otherwise a typo in a case table would abort the whole table, not just fail one case. I'll implement it in the support library the same way as the copies I'm removing, so none of these properties change.

Besides this file, the other three lose their helpers and the `<fstream>` include. `<sstream>` goes only where nothing else needs it; the RDAP test keeps it, presumably for other uses. Every call site gets the subdirectory folded into its path: "whois/...", "iana/...", "rdap/dns.json". The support target needs the new source file, and the `TESSALY_TEST_DATA` definition has to reach wherever the helper is compiled. I still need to check in the build files that the support library gets that macro. Any other test that rolled its own reader should probably move over as well, so I'll search for the remaining `TESSALY_TEST_DATA` uses.

For the mechanical edit, I have to get each subdirectory right. A "whois/" prefix on an iana file would just become a read failure. `ADD_FAILURE` would catch it, but only when the test runs. I'll keep the case names and expected values exactly as they are, so the tables mean the same thing.

No new test is really needed, because the existing suites are the check. If every case in `RefusalIn`, `RegistrarServerIn`, `ReferralServerIn`, `FetchedAnswerText`, the referral tests and the RDAP bootstrap still passes with no "cannot read" failures, then the paths resolve and the bytes match. A small test of the helper itself might be worth adding. It would assert that a file containing CR LF comes back byte for byte, and that a missing path records a failure without crashing.